When several generators play through one PipeWire graph and are switched ON or paused together from the remote, each one starts or pauses whenever its own control message arrives. Their outputs therefore end up offset by arbitrary amounts. Synchronised ON and Pause should make every generator in the graph start, pause and resume on the same sample. Generators on other audio devices should keep working as they do now.

The wave-out device interface has Clock() for reporting where playback stands. It has no way to hold output before the first write, and no way to start or pause at an agreed moment. A PipeWire graph runs on CLOCK_MONOTONIC, so a device can switch at a given monotonic nanosecond time, to the frame. I'm adding virtual Hold, StartAt(int64_t) and PauseAt(bool, int64_t) to the interface, plus Pulled() to report whether the sound system has asked for data yet. Without that, a timed start might be set before the stream is running and missed.

The defaults return a new kWaveUntimed (-EOPNOTSUPP, which needs <cerrno>) and change nothing. ALSA and any other backend therefore keep their behaviour, and the caller can fall back to an immediate switch. Using a negative errno fits the existing rule that ALSA codes are negative errno, though a backend's ErrorText probably still needs a look so it renders this code. Pulled defaults to true so untimed devices never stall a caller waiting on it. Tests should check that the default device refuses all three timed calls with kWaveUntimed and leaves its state unchanged, and that Pulled is true for it.